Checking a large import file is slow. Every cell goes through the same steps: the number test for numeric fields, the splitting of category paths, and the character count for text fields. Some of these compile or run a regular expression for each value, and the count walks every text in full. We want the check to be noticeably faster on big imports. What it accepts and rejects must not change: the same number errors, the same category names, and the same "超过N个字符" messages.

Three per-cell operations do more work than they need to. readNumber matches a static regular expression, ^[+-]?(\d+\.?\d*|\.\d+)$, against the output of bareNumber. CategoryPath builds a new QRegularExpression on every call, splits on "/", the full-width "／", backslash and ">", trims each part and drops empty ones. The Text case in CheckImportRows calls characters(value) for every value, even short ones.

I'll replace both regular expressions with single passes over the characters. For numbers, the regex accepts an optional leading sign, then digits with at most one point, with at least one digit somewhere. That covers "1.", ".5" and "-3", and rejects "+", ".", "1.2." and a sign after the first position. Counting digits and points, and allowing a sign only at index 0, gives the same result. One case needs checking: my loop treats only ASCII 0–9 as digits, while \d in QRegularExpression may match other Unicode digits. I still need to check whether bareNumber already folds full-width digits. The range check through Decimal::parse and FitsNumeric stays as it is. For category paths, I accumulate characters until I reach a separator. A virtual separator past the end closes the last name, so trimming and dropping empties behave exactly as before. For text length, a string never has more characters than UTF-16 units. So when value.size() is within MaxLength, I can skip characters() entirely, and the error text stays the same.

Tests should cover numbers such as "1.", ".5", "+7", "-", "1.2.3", "1+2" and a value too large to fit. They should check that NotANumber and OutOfRange come out as before. For paths, they need leading, trailing and doubled separators, each separator kind, and names padded with spaces. For text, they need a string with surrogate pairs just over and just under the limit.